The graphics backend sources do not follow one consistent layout. Many lines run wider than the project's preferred width, one-line function bodies sit next to multi-line ones, and `case` labels are indented differently in different switches. This makes diffs noisy and the code harder to read side by side. I want the whole backend (device, adapter, resources, shader preparation, null device) laid out to a single narrower width with one consistent style. Nothing about behaviour should change: the same calls, arguments, recorded script notes and shader text must result.

Right now the file mixes styles. Small helpers such as `I`, `HasStencil`, `IsPow2`, the destructors and the `SurfaceImpl` forwarders have their bodies on the same line as the signature. Switches like the ones in `SamplerValue`, `SetRenderState` and `SetSamplerState` indent `case` labels one level inside the `switch` and put the statement and any `break` on the label's line. Several conditions, signatures and `Note(...)` calls run past the width the rest of the project keeps to, for example the `swapEffect` check in `CheckParams`, the `SetTexture` range check, and the `IndexRange` call in `Draw`.

I'll apply one consistent layout across the backend rather than hand-editing a few lines. Hand-fixing would leave the same drift to come back on the next edit, and a mechanical pass keeps the result reproducible. The settings themselves probably need updating too, and that still needs a look. Out-of-class function definitions get their bodies on separate lines. Short member functions inside class bodies may stay on one line when they fit, like `LevelWidth`, while `LevelHeight` becomes too long and breaks. `case` labels line up with their `switch`, and each case body goes on its own line. Short `if` statements without an `else` may still stay on one line when they fit, but the `if`/`else` chain in `AllocationResult` is split.

Some constructs need care. The default render-state table in `DeviceBase::Init` gets packed into two aligned columns instead of one entry per line. That is still the same braced initializer with the same fourteen pairs in the same order, so `renderStates_` and the copy pushed into the script are unchanged. The `Note` argument lists for `CreateDevice`, `Reset` and `LockRect` only move line breaks. The element order, including the conditional `params ? ... : 0` entries, must stay exactly as it is, because tests compare those recorded arguments.

The riskiest spot is in the shader preparation code. The fragment epilogue is a long concatenation of string literals, and reflowing it splits some literals in the middle of a GLSL expression, for instance between `a <= ` and `kove_AlphaRef) ||`. Adjacent literals concatenate at compile time, so the generated source text is byte-identical as long as no character is lost or added at a split point. I'll check each split carefully, especially the trailing spaces before the break. The `+ out +` pieces stay in the same positions, so the runtime concatenation is unchanged.

The header declarations for `ScriptHooks::Note`, `VertexBufferBase`, `AdapterBase` and the null device's `NewIndexBuffer` also get rewrapped. They need to stay consistent with their definitions here. Since only whitespace and line breaks move, signatures and overrides are unaffected. The `Quantize` and `TextureFormatOf` switches get the same label treatment as the ones in this file.

For verification, the existing test suite should pass untouched: no expectations should change. Beyond that, running the formatter a second time should produce no further edits, which pins down idempotence. I'd also like a check that the prepared fragment shader source for a known input is identical before and after, to guard the split literals. The recorded `Note` arguments for `Reset`, `CreateDevice` and `LockRect` should match what they were. Finally, the build should emit no new warnings.